The day view shows the cycle, the season and the week. It does not show which week of the four-week psalter applies, and it does not show whether the weekday readings are from year I or year II. Someone preparing the day's prayer has to work both out by hand. The day view should show both, as Roman numerals. It should also read the day's data the same way the rest of the day-view run already does.

applyLiturgicalTime works on a copy of the fields. It reads the season bounds straight from day.data, sets the cycle, and then walks every season row that matches today. Each match sets the colour, the season and the week number. Nothing yet fills in a psalter week or a weekday-readings year. The day-view run now reads its data through calendar::DayReadings, and resolveDay and runDay pass that object along. So LiturgicalDay gains a pointer to those readings. I build a DayReadings over day.data locally and use it when the pointer is null, so other callers keep working unchanged. Season bounds and the week number are then read from whichever readings object applies.

The weekday year depends only on the bounds and the date, so I set it for every day, next to the cycle. The psalter week follows the week number within a season. I compute it inside the row loop from the week just found, so it follows the same rule as the week: a later matching row overwrites an earlier one, and with no match it keeps its old value. Captions come from a small lookup of the numerals I to IV. A value that is missing or outside 1 to 4 gives an empty caption, never a crash. captionsOf probably needs to show the two new captions. Tests should check the psalter week and the weekday year at the points where they turn over, such as the start of Advent, Lent, Easter and ordinary time after Pentecost. They should also check that the values stay within range across the whole century.